The spreadsheet-form output test checks the downloaded .xlsx only by reading cells and formula text straight from the package. That shows what we wrote, not what a spreadsheet application actually displays when it opens the file. We want the test to also open the download in headless Calc and confirm that the headings, every data row, and both sums' results come through exactly.

Today the ASpreadsheetFormAsXlsxAndAsHtml case parses the xlsx package itself. It compares each cell's text by reference and asserts that D252 holds SUM(C2:C251) and D253 holds SUM(D252). Those checks look at formula strings. They never confirm that a real consumer opens the file, reads the shared strings and styles, or gets the same values, including cached results stored next to the formulas. I want an independent reader, and headless Calc is the obvious one. I'll use a helper in a calctest/sheetcsv.h header that converts sheet 0 of the bytes to CSV and returns success as a bool, so the test can ASSERT on it before comparing. That helper and its build wiring probably still need to be added or checked elsewhere.

A whole-sheet CSV comparison is simpler and stricter than asking Calc cell by cell. It also catches stray or missing rows. The expected text has the Japanese headings 番号, 名前 and 数 with an empty fourth column. Then come 250 rows of the form i, name i, 2i, with a trailing empty field, and finally 小計 and 合計 rows each showing 62750, the sum of 2i over 1..250. Points to watch are trailing commas for empty columns, the UTF-8 headings surviving Calc's CSV export, and whether integers come out without decimals.